The push benchmark cannot say how much of its measured throughput is the library's cost. Today the engine process reads every byte of every pushed buffer into its running checksum, and that memory traffic competes with the application filling the buffers. The figures therefore mix library overhead with the consumer's own work. I want the engine's consumer to be switchable at run time, through the control channel, to a lean mode that only counts the bytes it receives. The benchmark can then report both cases. Stat should still show how many bytes arrived in either mode.

Right now Stream::consume takes each request and, if the request has an Ex list mapping, feeds that mapping into hash_. It then walks r.slices and hashes min(left, slice_bytes_) bytes from each slice's mapping. After that it copies hash_ into stats_.hash and bumps stats_.buffers. Stat reports stats_.hash.bytes() as the byte count. So the only measure of how much arrived is the hash's own byte count, and getting that number means touching every byte. A lean consumer that skips the reads would report zero bytes, and the benchmark's check that the engine got the whole stream would fail.

I will add a check flag to Config, defaulting to true so current behaviour and existing tests stay as they are. It is set through config_command as "push check on|off", alongside slices, ex and delay, and the usage message grows to list it. Reading it takes push().mu like held() does, so a small checking() accessor fits the existing pattern.

In consume I read it once per request, so one buffer is either fully hashed or fully counted, never half of each. The slice loop still runs in both modes, because it is what walks left down. Only the hash_.update calls depend on the flag. When check is off, r.size goes into a new stats_.unchecked counter, and stat reports hash.bytes() plus unchecked. That keeps the byte total meaningful across mixed runs, while the hash value covers only the checked bytes. Storing the count separately seems better than faking hash updates, because the hash stays an honest digest of what was actually read.

Other pieces have to change with this. The harness's usage text needs the new command. The benchmark loops over on and off, prints a header for each mode and keeps the whole-stream check. A test should confirm four things: that check defaults to on, that "push check off" then stat reports the full byte count with the hash value unchanged from before, that a bad argument returns the updated usage error, and that switching back on resumes hashing.